The shell dialog's remaining user-facing behaviour has no tests. Nothing checks saving on exit when the save fails or when the workbook already has a path, the prompt and reset when the connected device changes, that tab switches and Delete Row reach the active page, that Escape acts as Exit, or how the window reports its size and handles a second create or destroy. These paths decide whether a user's workbook is kept or lost and whether the tool window closes. They should be covered so a regression is caught rather than found by a user.

The shell tests currently stop at the basics. The last one checks that closing without a host fails with E_FAIL. Everything after the "save the current workbook?" question is untested: what Yes does, what happens when the save fails, how a device change is handled, and how the window frame behaves. I want these pinned down as the dialog's contract, written through the same scripted boxes and file dialogs the other shell tests use.

The most important case is a failed save. Using an untitled workbook with content, I answer Yes and pick a path inside a folder that does not exist. Two boxes should appear, the question and "Error saving SCL Generator Workbook.". No close request should reach the host, and the window should still exist. QueryClose must behave the same way and return S_FALSE so the close is vetoed. Then a writable path should produce a file, one close request and exactly one close-callback call. When the workbook already has a path, Yes should save to it with no file dialog. The question names the path, the old file contents are replaced, and starting a new workbook clears the path and sets the caption back to "[Untitled]".

Device change has three branches. An empty workbook gets only the information box "Device has changed and SCL Generator will be reset." and the new device name is taken. Refreshing with the same device does nothing more. With content, the text becomes the longer YesNo question. Yes opens a save dialog, and I want to assert that its initial folder is empty even though the host reports a project directory. That is the current intended behaviour and it is easy to break by accident. The saved file should carry the old device, KE4620A, in its "## DEVICE:" header rather than the new one, because the workbook was made for that device. After the reset the caption is "[Untitled]".

For paging, I select tab 3 in the page tabs and click Delete Row. No box should appear, the register-injection page should be shown and the pin-register-actions page should be hidden. That check depends on real visibility. A child page probably does not report itself as shown while its parent form is hidden, so the shared start() in the workbook fixture has to show the host form right after CreateControlWindow. That is the one change outside this file. It is better to fix it in the fixture once than to show the form in each test, and tests that call start(false) are not affected.

Escape gets its own small test. It goes through the form driver's key press and must lead to one close request, just as the Exit button does. I am relying on the dialog mapping Escape to the exit button instead of adding a separate handler to test.

Last is the window frame. Before start(), GetControlSize should return the ShellDialogSpec width and height converted to pixels by the UI layer, and I compute the expected values the same way rather than hard-coding numbers. After start(), a second CreateControlWindow must fail with E_UNEXPECTED. The first DestroyControlWindow returns S_OK and the second returns S_FALSE. The close callback fires exactly once, which guards against a double notification when a window is destroyed twice.